User passwords are stored in an old hashed form, 35 characters long, that digests only the first half of the salt and the password. As a result, a wrong password that differs from the right one only in its later characters still logs on. Passwords set or changed from now on should be stored in a form that depends on the whole password, including its last character, and on a fresh salt each time. Users whose hashes are still in the old form must keep logging on until their password is next set, which should then replace the old hash.

Today the user store hashes whatever is typed into the password boxes. That includes the empty password on "Pievienot" and a text that merely looks like a stored hash, such as "abc:XY". It writes the result to PASWORD in N_USERS. The user-store tests check the stored value only by its length, 35 characters. One test comment states the cause of the problem plainly: the stored digest covers only the first half of salt and password. The hashes already in databases rely on that. So "slepens1" fails against "Slepens1" only because the difference comes early. A typed password that differs in its tail would pass.

I can't change the old HashPassword digest. Every existing row depends on it, and the logon tests still build users with HashPassword(password, salt) to check exactly that behaviour. One option is a "fixed" version of the same scheme with a longer digest input. Instead I use a standard format that describes itself: an Argon2id string beginning "$argon2id$v=19$m=65536,t=2,p=1$". It carries its own salt and parameters, so the check can recognise it by its prefix. Anything else falls back to the old check. Keeping the whole string under 128 characters matters, because it has to fit the PASWORD column. Probably the column width needs a look, or a database upgrade step.

The check, passwordAccepted, then has three cases. An Argon2id string is verified against the whole typed password. An old-form string goes through the old digest. Anything else is refused. That includes an Argon2id prefix cut short, or a string from another algorithm such as "$argon2i$". A bare "$argon2id$" typed as its own password is refused too. A hash altered by even one character must fail. Salting means the same password gives a different string each time, and both strings must still verify.

The user store's save path has to produce the new form everywhere it sets a password. That covers adding a user with a password, adding with both boxes empty, where the empty password's hash is stored, and saving a changed password from the users window. Saving with both boxes empty still keeps the existing hash untouched. The test must confirm the stored value stays byte-for-byte equal. Renaming with empty boxes likewise keeps the password.

Migration is lazy. An old hash written straight into the row must still log on with its password. Once the password is set again, for example to "abc:XY", the row holds an Argon2id string, and the old password is rejected. I won't rewrite old hashes at logon time. The plain password is known then, and the tests only require replacement when the password is next set.

For this test file, I replace the length checks with a "$argon2id$" prefix check. I add "Slepens2" next to "slepens1" as a wrong password, since it differs only in its last character. I check that the empty-password user rejects "x". I add the round trip: write an old-form hash through an UPDATE, log on with it, set a new password, and see the old one refused. The users-window test and the passwords unit tests cover the same behaviour from the UI and from passwordAccepted directly.